The menu bar offers no way to reach find, replace, go-to-line, breakpoint or error-navigation commands. They are available only through other means, such as shortcuts, so users can't discover them. Edit should list the search and navigation commands, and a new Build menu should hold the breakpoint and error commands.

Today CMainFrame::RebuildMenus builds the Edit menu as undo/redo, then the clipboard commands including kEditCopyAsHtml, then kEditSelectAll. After Edit comes View. Find, replace, go-to-line, breakpoint toggling and error navigation have no menu entries. The commands probably already exist in the cmd namespace and are reachable by shortcut, but that needs checking. Because AddMenu takes a flat list of command ids with kSeparator markers, the fix is just to add entries. I'll append a separator and kEditFind, kEditReplace and kEditGotoLine to Edit. I'll also add a "&Build" menu between Edit and View holding kToggleBreakpoint and kClearBreakpoints, a separator, then kNextError, kPrevError and kClearErrors. The new menu goes in the same code path as the other AddMenu calls.

I still need to confirm that each id exists and has a registered action with text and a shortcut. Otherwise AddMenu may produce blank or broken items. Update handlers for enabled state should also be checked, for example when no document is open. A test should rebuild the menus and check that Edit and Build contain these items in this order with their separators, and that View still follows Build.